When a job is added, the settings window estimates the size of the output file, but that estimate is shown and then lost. The job file records the input, output, quality and status flags, and a failure reason when there is one, but nothing about the expected size. That means the estimate can't be compared with the real output later. The job should remember its estimated output size in bytes across restarts. Job files written before this should still load and should read as "unknown".

JobFile::Load reads a fixed set of members and the optional FailReason. It takes FailReason only when json.Has reports it, and otherwise leaves it empty. SaveLocked writes FailReason only while it is non-empty. That pattern fits the estimate too. I'll add a separate optional key, "EstimatedSize", kept as a constant next to kFailReason and left out of kMembers, so files without it still load and readers that don't know it ignore it. On load, a missing key gives 0, meaning unknown. A present key goes through StringUtil::ToInt64 and is clamped to at least 0. On save, I write the key only when the size is positive, so an unknown estimate leaves the file the way older code wrote it.

The value is an int64 member, estimatedSize_, guarded by saveMutex_ like failReason_. GetEstimatedSize takes the lock. SetEstimatedSize goes through Update, which should persist the change the way SetFailReason does, and it also clamps negatives to 0. The header needs <cstdint> and the declarations. The size calculation moves out of SettingWindow1File into a shared OutputEstimate::Bytes, probably so the code that creates jobs can compute the same number and set it.

Tests should cover three cases: a file without the key loads as 0; a set value survives a save and reload; and a negative value, stored or passed in, ends up as 0 with no key written. I still need to check what ToInt64 does with a non-numeric value, since a throw of std::string would be caught as a load problem.